When CopyFile or MoveFile(Ex) replace an existing file, the result loses that file's owner, group and permission bits. A replaced file should keep them, and the header should document this so callers know what ownership and mode to expect.

Today the header says that CopyFile and MoveFile(Ex) write beside the target through the replace-file rule and rename over it, and that the file copied must be a regular one. It says nothing about ownership or mode. A rename over the target leaves the new inode's owner and bits in place, so replacing another user's file silently hands it to the caller. The FTP GetFile path is moving to the model I want to describe. When the target belongs to someone else and we may overwrite, it copies the whole file into the checked target in place and then drops the temp file. Otherwise it renames a temp file that took the group and bits of the user's own file.

I am writing the same rules into the header. A copy, or a moved file of the user's own, takes the group and bits of the file it replaces. Another user's file keeps its owner by getting the data in place. A moved file that is not the user's own is copied, then removed. A copy at a fresh name takes the source's bits under the umask. The CopyFile/MoveFile implementations probably still need a look to confirm they match. Tests should pin down each case: replacing an own file, replacing another's file (owner unchanged), moving another user's file (source removed), and a new-name copy's mode with a restrictive umask.